Several job test files each declare their own identical local Rig struct that bundles a file table, generator, random table, fake host and the JobContext built from them. The copies drift easily and add boilerplate. The tests should share one definition next to FakeJobHost.

Today, at least three test files declare a local Rig. Each one holds NumberedFiles, RandomGenerator, RandomTable and FakeJobHost, plus a JobContext initialised from those four members. The definitions match field for field. That means any change to how a job's context is wired has to be repeated in every copy. The natural home for one shared copy is the testing header that already defines FakeJobHost. I'll add a JobRig struct there, in corvane::testing, with the same members in the same order. The order matters because the JobContext default member initialiser refers to the earlier members, so they must be constructed first. The header then needs includes for random_generator, job_context, random_table and numbered_files.

In each test file, I'll replace the local struct with an alias, using Rig = testing::JobRig. That way helpers like Encrypt(Rig&, ...) and the tests themselves stay untouched. I considered renaming every use to JobRig, but that would spread churn for no benefit. No new test is needed. The existing encryption and decryption tests, including the golden-file ones, should compile and pass unchanged. There may be other test files with the same struct, and those still need a look.